A group's content hash ignores whether the group is a cursor and ignores each cursor slot's hotspot. A cursor hashes the same as an icon with the same images, and cursors that differ only in hotspot collide. Hashes should tell all of these apart.

Right now CGroupHasher::Hash feeds SHA-256, for each image slot in order, the slot's 4-byte little-endian byte count and then the digest of its bytes. A cursor's hotspot is kept in the image's entry, not in its bytes, so it never reaches the hash. Nothing marks the group as a cursor either. An icon group and a cursor group with identical images therefore come out equal, and so do two cursors whose only difference is a hotspot.

When group.IsCursor() is true, I'll put a leading "cur" into the hash. Then after each slot's length I'll add hotspotX and hotspotY from image.Entry(), each as 2 little-endian bytes. Icon groups get no extra bytes, so their hashes stay as they are, including the empty-group value the existing test checks.

The header comment describing the hashed layout needs updating to match. The test should check three cases with GroupContentHash: a cursor differs from the same images as an icon, changing hotspotX changes the cursor's hash, and the modified cursor still differs from the icon.